The weak-signal FSK63 receiver's squelch quality reads a clean signal at about 6, so any usual squelch threshold stays shut and the decode default prints nothing at all. The quality should read a clean signal high and noise low, and it should line up with the characters it gates.

Right now the receiver takes tracker.quality from the discriminator, which it keeps running beside the correlators. That figure depends on where in the symbol it is read. At this receiver's symbol instants it puts a clean signal around 6, below the squelch's usual opening point of 11. The correlators already give a soft value per symbol, and its mean magnitude separates the cases well: noise sits near 0.31, a clean signal near 0.66. So I grade the mean of the clipped soft magnitudes over FskToneTracker::kQualityWindow symbols. It maps linearly from 0.40 to 0.64 onto 0 to kBestQuality and is clamped at both ends. I do this instead of trying to re-time the discriminator's reading.

The block decoder emits characters three interleaved 17-symbol words late. The grade therefore goes through a three-window delay line, so it gates the characters of the symbols it graded rather than the ones decoded from the noise just before. The first window reads 0 because the soft scale is still growing. resetState has to clear the sum, the count, the window counter and the delay line. The tests should pin four things: a clean signal stays at 11 or above and reaches 31 after the start-up; 20 s of noise stays at 6 or below; the CLI decode at 0 dB prints the text; and noise alone prints nothing.